The restraint-moment analysis writes the current span's negative restraint line into the span table of every span, not only the span being designed. When span 2 is designed, for example, spans 1 and 3 show that same line, even though their own supports carry other moments. Only the current span's table should hold the line, running linearly from its left-support value to its right-support value, and the other spans' tables should stay zero. An abutment end should carry no negative restraint. This should hold whichever span of a three-span chain is current.

The present test for example 3 asserts that the tables of spans 1 through 3 each hold 0 at tenth point 0 and the negative restraint moment at tenth point 10. So the analysis copies the one line computed for the current span into every span's value-17 column of m_aSpanEnvelope1. That is wrong for the other spans. Their supports carry moments set by their own continuity, and the current design gives no grounds for them. The code that fills the tables probably loops over all spans where it should write to m_nCurrentSpan alone. That spot still needs a look.

I'd rather restrict the write to the current span and zero the rest than try to compute the other spans' negative lines. Only the current span's restraint is analysed, so any values written for the other spans would be invented. Zero is the honest value for a table the current design says nothing about. The current span's line should interpolate linearly from the negative restraint at the left bearing to the one at the right bearing. At an abutment the value is 0, so an end span gets a line that starts or ends at zero, and an interior span gets nonzero values at both ends.

I'll remove the all-spans assertions from the example 3 test and add a separate test. For each current span 1, 2 and 3 of the three-span chain, it sets m_nCurrentSpan and reruns the analysis. Span 1 has the abutment on the left, span 3 on the right, and span 2 has none. The test checks that the left and right bearing values of kCaseRestraintNegative are zero exactly where an abutment stands. It then checks every tenth point of every span's table. The current span should match left + k/10 × (right − left), and every other span should be 0.

The rerun for each case matters. Stale values from the previous current span must not survive, so a span's table has to be cleared when it stops being current. The test catches that, because it runs the cases in sequence on the same document.